When saving the settings file fails because the disk is full, the user gets no clear, readable message. The user should see a Chinese message that names the full path of the settings file, says the disk is out of space, and reassures them. The message should say the current settings still apply and will be written again on the next save.

In the disk-full test, the ini's WriteIniFile already returns -1 after savePath is changed. The download.xml failure gets a user-facing message; it is reported through the `told` callback as the path followed by "磁盘空间不足". The settings save only gives a bare return code, so the UI has no good text to show. I want a helper that takes the ini object and builds the full sentence from its file path. I would rather not have each caller put the text together from the error code. The text has to use the ini's own path, home plus "conf.ini". It must not use the new savePath, which only affects where other files go.

The test should pin the exact string, including the Chinese quotation marks and the full-width colon. The ini probably needs to remember why its last write failed, so the helper can say "disk full" and not some generic error. Other failure kinds may need their own wording, and I need to check how the last error is stored. The existing `told once` assertion has to keep passing, so this text must not also go through the `told` callback.